The viewer widget only repaints when someone explicitly asks it to, so changes to the scene, such as moving the camera, are not shown until the caller remembers to request a redraw. The view should pick up scene changes on its own while it is visible, with a way for callers to turn that behaviour off.

Right now TViewerWidget repaints only on Qt's own triggers or when a caller invokes Redraw(). Anything that mutates the scene outside the widget, such as moving the camera, stays stale on screen until someone remembers to call it. The scene already exposes change counters through Versions(), so I can remember in paintGL what I last drew and compare against that. A QTimer owned by the widget, firing every 20 ms, fits here. The alternative is wiring notifications out of every scene mutator, which touches far more code.

The check has to skip a null m_scene and a hidden widget, and it calls update() only when the versions differ. That way an idle view costs almost nothing, and Qt merges several updates into one repaint. I record the versions just before DrawScene, not in the early-return path that only clears the buffer. SetAutoRedraw(bool) starts and stops the timer, and it is on by default. The test should count frameSwapped, then move the camera twice and confirm that each move produces a new frame with no explicit redraw.